The terminal window can freeze the desktop well past its own wait limits when reading from the controller. This happens when a typed line's reply never ends its line, or when a long line is still being sent. It also happens when a listing's trailing END has no line end. Every read should give up within its wait, and leftover END text should never appear glued to a later reply.

Right now typedReplyCame on the serial port only waits until the port's InBufferCount is nonzero, and it sets its own deadline of TypedReplyLimitMs from the moment it is called. After that, handleLine calls ReadAscii, which has no bound. So if a reply has started but never completes a line (CR alone, for example), the read blocks with no events running. Also, the short wait starts counting while a long typed line is still going out on a slow line. drainRead has the same problem: it calls ReadAscii even after lineCame reported nothing whole, so a listing's END with no line end stalls the read.

My plan is for typedReplyCame to take a deadline from its caller and wait on the link's LineWaiting instead of the raw port count, since the link may already hold a line. It should also give up if the port closes. handleLine will extend the deadline by the line's busy time, capped at one short wait, and then read with a new ReadAsciiWithin that is limited to whatever time is left. drainRead will do a zero-wait read when nothing came, so the partial END gets dropped. The header comments need to change to match. The test should measure the longest event-free stretch for a file send, a listing, a CR-only reply and a long line, and check that END never shows up.